The scrolling image view (TImgView32) does not reliably keep its picture in step with its scroll bars. Only user scrolling through the view's own path is known to work. A wheel over either bar, a position set from code, and an arrow click should all move the picture, and the arrow should step from where the picture really is. Changing the bars' thickness should resize the viewport and the bar pages. The bottom-right corner square should also offer a working size grip for the enclosing window, with a choice of automatic, always or never. Without this the view scrolls wrongly and cannot resize its window from the corner.

Right now the only thing tested about the bars is the existing OnlyUserScrollingFiresOnScroll case. It checks that a user scroll leaves the bar at 18 and BitmapOffsetX at -18. Nothing checks a bar moved some other way, so I suspect the offset is only refreshed along the user-scroll path. A wheel turned over a bar, or a SetPosition call from code, may then move the bar while the picture stays put. Before I touch the view I want a test that fails on that.

The cause is probably that the view pulls its offset from the bars in only some places. I don't want to patch each input source separately. The cleaner fix is for the view to react to any change in a bar's position and derive the picture's placement from it. The wheel, code and arrows then all go through one path. The OnScroll event stays reserved for user scrolling, as the existing test demands. The arrow case matters most to me. After SetPosition(100), one press and release on the next arrow should land on 108, not on some stale internal value plus one increment. If the picture and the bar disagreed before the click, the arrow would appear to "catch up" instead of stepping. The wheel expectations come from the notch arithmetic in the comment: 8 * 600 / 120 gives 40 horizontally, and 240 on the vertical bar gives 16.

The bar thickness is a second gap. Calling ScrollBars().SetSize has to shrink ViewArea by exactly that amount on both axes. Each bar's EffectivePage must equal the matching view dimension, or the thumb proportions and the scroll range go wrong. The real check is scrolling to the far end: the placed bitmap's Right and Bottom must meet the view area's edges. That rules out an off-by-bar-size range at either size. I'll run it at 40 and then 8, so both growing and shrinking are covered.

The corner square between the two bars is currently dead space. I want it to act as a size grip when the view fills its window's bottom-right corner. With a 300×200 window and 16-pixel bars, the square is 284,184 to 300,200. It must not be painted with the picture, but the pixel just outside it, at 283,183, must still show the bitmap. A press there followed by a drag of 30 by 20 should grow the window to 330×220. The press must go to the grip, not to the picture. The bitmap staying 1000 pixels wide is a coarse guard against that. I'd rather handle the grip inside the view than put a child grip widget there. Mouse events arrive at the view itself and should resize the top-level window directly, and the corner painting already belongs to the view.

The grip needs a style setting with three values. Automatic shows it only when the view reaches the window's corner, so a 100×100 view inside the window has none. Always shows it regardless. None hides it even when the view fills the window. SizeGripShown and GripSquare give the tests something to query, and the grab-based pixel checks confirm what is actually drawn.

For the tests I need QImage for the screenshot and std::function for a table of named moves, each with a SCOPED_TRACE. The Press, Release, Wheel and SendMouse helpers from WidgetInput must cover the view as well as the bars. That still needs a look, as does the ViewFixture's Placed rectangle that the expectations compare against.